When another program or session holds the embedded database file, a label print run against the till database behaves badly. Every statement in the run, including the clean-up statements, waits out the full busy timeout of its own, so the user can sit through several long waits. The error that finally appears is the engine's raw message and does not say which database is locked or why. What is wanted is a single wait, then one clear message saying that the named database is locked by another session. The run should then end promptly with nothing changed.

Today the embedded connection sets `sqlite3_busy_timeout(db, 5000)` once, in `connectEmbedded`, and never changes it. Each call to `exec` or `run` that meets a lock waits up to five seconds before failing. A run that hits a locked file therefore pays that wait on its first failing statement and again on each statement after it, clean-up included. The failure text comes from `sqlite3_errmsg` or the exec message, passed through `serverMessage` in `error()`. It does not name the database or read as a lock problem.

I want a lock waited out once to make the statements right after it fail at once. Once the first busy failure has happened, I set the busy timeout to zero and start an elapsed timer. After the timer passes the normal wait, the next `exec` or `run` restores the timeout and invalidates the timer. This keeps the long wait to the first collision and lets the rest of the run and its clean-up fail fast. A later, separate run still gets a real wait. The other choice would be to lower the timeout for good or drop the wait entirely, but that would make a short-lived lock from another session fail work that a wait would have saved.

I detect the lock with `sqlite3_extended_errcode(db) & 0xff` equal to `SQLITE_BUSY`, so extended busy codes also count. I use that check in both `error()` and the `exec` failure path. The message needs the database name, so `Embedded` has to keep the name passed to `connectEmbedded`. The five-second value moves to a named constant so that the connect code and the restore code use the same number. `error()` stops being const because it now changes the timer and the timeout. One edge case is a second busy failure while the timer is still running. There I restart the timer but leave the timeout alone, since it is already zero.

The test should open the till file from a separate sqlite handle and hold `BEGIN EXCLUSIVE` on it, against a fresh session that has not yet read the schema. It then runs a label print and checks four things. The result is NotCreated. Exactly one error dialog appears, and its text contains the database name quoted and followed by "is locked". The whole run takes well under two waits. No temp table is left behind.